A triangle soup records only the triangles of each quad, so whatever builds outlines or edge lists for a model has no way to learn which sides each quad had. I want each added quad's four sides, each with the quad's outward normal, kept in the order the quads were added.

Right now AddQuad just calls Add twice, once for a-b-c and once for a-c-d. Only vertices go into m_vertices, so the quad's boundary is gone by the time anything looks at the soup. The diagonal a-c is an internal seam and should not count as a side. I want to record the real sides a→b, b→c, c→d and d→a as OutlineRecords in a new m_quadSides list, and expose it through a QuadSides accessor in the header. I'd rather capture the sides at the moment the quad is added than rebuild edges later from triangles, because rebuilding would need a search for shared diagonals.

Add can apparently drop a triangle, probably a degenerate one. So I compare m_vertices.size() before and after the two calls. If nothing was added, the quad is skipped entirely. Otherwise I take the normal from the last vertex pushed. If only the first triangle survives, that normal still comes from it. Tests should cover the order of the four sides, the normal they carry, and a quad that collapses and so records nothing. The edge-writing code that reads QuadSides still needs a look.